Looking up a path currently reserves a PATH_MAX-sized buffer on the stack just to read the working directory. That pushes the stack a page deeper than anything else the call needs, and it happens on every lookup. The working directory should be read without that fixed stack buffer, and a long directory must still be read whole.

WorkingDirectoryOnDrive currently declares char folder[PATH_MAX], calls getcwd into it, and appends a slash to get cwd before checking whether the directory sits under root as a drive letter plus slash. The buffer exists only to hold that one string, yet each path lookup pays for a full PATH_MAX frame. I'll pull the read into a small WorkingDirectory helper. It starts with a 256-byte std::string and calls getcwd into its data. When getcwd fails with ERANGE, it doubles the size and tries again. Any other errno gives nullopt, the same "cannot tell" answer a getcwd failure gives today. On success it trims to strlen and adds the slash, so the prefix comparison downstream needs no change. The climits include goes away here, and cerrno and cstring come in.

I'm growing on ERANGE rather than using getcwd(nullptr, 0). That form is an extension and returns malloc'd memory I would then have to free. The ProgramPath readlink buffer has the same PATH_MAX pattern, so it gets the same growth loop: it treats a read that fills the buffer as possibly truncated and grows. A test should cd into a directory deeper than 256 characters and check that the returned string is complete and ends in exactly one slash. It should also cover a drive directory under root still being recognised, and a cwd that equals root or lies outside it still giving nullopt.